When the build has no text domain, forms are translated from the catalogue named after the program file. The string table, which supplies things like the message box's button captions, never reads that catalogue, so those strings stay untranslated. They should be translated from the same catalogue the forms use.

Today TTForm::Initialize resolves its domain through FormDomain. That returns TextDomain if it is set. Otherwise it takes the program path, strips the directory and the last extension, and uses the result, so "install.exe" becomes "install". TranslationService() builds the process service with the raw TextDomain only. Its resource-string domains are therefore just the empty domain, and a catalogue named after the program can never reach the string table. The rule already exists, but it lives in the form unit, which the translation service should not depend on. So I'll move it into its own i18n header as EffectiveDomain and have TTForm and TranslationService() share it. That way the two can't drift apart.

In TranslationService() I register the program domain through AddDomainForResourceString, once, in a static initializer next to the static service. Later calls must not add it again. The form test's rows carry over unchanged under the new name: extension stripping, dots in directory names, a path with no extension, and an explicit domain winning. The service test should expect the resource-string domains to be the empty domain followed by the test program's name.